The messages explaining why the notes database could not be created, repaired or inspected are assembled in several places, each in its own way. Creating a new database builds its own copy of the "engine's words, plus the folder's refusal" text instead of sharing it with the repair path. The "moved aside" message asks the system about the folder twice. The "not a file" message looks at the item again after it has already been looked at, so the two looks can disagree. I want one consistent way to build these explanations, and each message should describe the item exactly as it was found.

Today `whyNotMade` takes the copy's `SQLDatabase` and a `FolderItem` reference. It uses the engine's error message, or "the file could not be written" when that is empty, and appends the folder's `Refused(true)` text when there is one. The creation branch of `open` does the same thing by hand: it saves `db.ErrorMessage()`, closes, fetches `file->Parent()`, calls `Refused(true)` if there is a parent, and joins it all with "no table notes" as the fallback. Those are two copies of one rule that can drift apart. The only real differences are the fallback wording and the fact that the parent may be null.

So I generalise the helper instead of adding a second one. It takes a pointer to the folder, so a missing parent simply means no refusal clause. It also takes the fallback text as a parameter, defaulting to the current wording so the repair caller keeps its message. The repair caller passes `folder.get()`. The creation branch computes `why` before `db.Close()`, because the engine's message has to be read while the database is still open, exactly as the saved `engine` string was before. The resulting text stays the same: the engine's words or the fallback, then " (path: refusal)" only when the folder refuses.

Two smaller places have the same "look twice" flaw. When the damaged file cannot be moved aside, the message calls `folder->Refused(true)` once to test for emptiness and again to use the value. That is two `access` calls whose answers may differ, so in the worst case the message could say ": " followed by nothing, or drop a refusal that was really there. I read it once into a local and use that. In `inspect`, the NotAFile message calls `file->WhyNotARegularFile()`, which runs `KindAtName()` again even though `kind` is already in hand. If the name changes in between, say to a regular file, the text would be empty. The explanation should match the kind that decided the state.

For that, `FolderItem` needs a way to phrase a kind it is given rather than one it looks up. I add a static `WhyNotARegularFile(Kind)`, and the existing member simply forwards `KindAtName()` to it. Elsewhere I take the chance to fold the repeated "open without waiting on a pipe, fstat, insist on a regular file" sequence into one `FolderItem` method that the page reader, `IsPlainFile` and `ReadAllText` share. I also keep a single plain-header constant on `SQLDatabase` instead of two private copies. The now-unused `SetLength` goes away, though I still need to confirm no caller remains.

Tests should pin down several things. Creating in a folder that refuses writing still yields "could not be created:" followed by the engine's message or "no table notes", with the parenthesised refusal. A missing parent produces no parenthesis and no crash. The repair failure keeps "the file could not be written" as its fallback. A non-regular item such as a folder or a pipe at the database path gives a non-empty NotAFile explanation matching its kind, and a dangling link still says it leads nowhere.